In the chemical resistance dialog, tabbing onto one of the three drop-down boxes (fluid, concentration, temperature) while it is still empty gives no visible sign of focus. This is the state every box is in when the dialog opens, so a keyboard user cannot tell where Tab has landed until something is chosen. Each box should clearly show that it has the focus when reached by Tab, whether it is empty or already holds a value. This needs to be covered by the program tests, with pictures saved for review.

The closed drop-down list is painted by `PaintList` in `ComboWidget`. It draws the control through the style with `State_HasFocus` removed. Then it paints its own focus look: it fills the edit field with the highlight colour and draws the text in the highlighted-text colour, with a focus rectangle once the window shows focus cues. That fill is guarded by `ShowsSelectionFocused() && currentIndex() >= 0`. A box with no current item therefore paints exactly as it does without focus, apart from a possible thin focus rectangle. The highlight is what makes focus obvious, and it only appears when there is an item to highlight. That is the cause: the condition ties the focus look to having a selection.

The fix I want is to drop the `currentIndex() >= 0` part, so that a focused, closed list always fills its field with the highlight even when empty. I prefer this to relying on the focus rectangle alone. The rectangle is thin, and it only appears after focus cues are shown. The filled field is the same cue the box already gives once it has a value, so an empty box and a filled one behave alike. `ShowsSelectionFocused` still excludes the dropped state, so an open list is unaffected. The comment above `PaintList` should then say that the field, and not just the text, goes onto the highlight.

In the keys test file, I add a test that walks each of the three boxes in two states. The first is empty, as the dialog opens. The second is "chosen": focus goes to the fluid box and Down is pressed, and the test asserts that the temperature box then has a non-empty selection, which shows the dependent boxes were filled. For each box, the test hides focus cues with `WM_CHANGEUISTATE`/`UISF_HIDEFOCUS`. It sets focus on the previous tab item via `GetNextDlgTabItem` with the previous flag, and takes a shot of the box. Then it presses Tab, asserts that focus is now on that box's window, and shots it again. For the fluid box the previous item probably wraps around to the dialog's last tab stop, which is fine as long as Tab comes back to it.

What the test pins down is that the two pictures have the same size and that more than a quarter of their pixels differ. That threshold is deliberate: a focus rectangle alone would change only a thin border, so only the filled field passes. The empty case is therefore a real regression check for the painting change. The chosen case guards that the ordinary behaviour stays intact. A `SCOPED_TRACE` with the state and box id makes a failure point to the right box. After each state, the whole dialog is shot as well, so the look can be reviewed by eye in build/shots/. The test closes the dialog and checks that the nested dialog callback ran.

One edge worth noting is that focus cues are reset before every box. Each "unfocused" shot is then taken with cues hidden, and the Tab press is what brings them back, as a real keyboard user would see. The ordering also matters in the chosen state: the Down press on the fluid box happens once, before the loop, so all three boxes are measured with values in place.

While here, I let the formatter rewrap `RegexQuoted`, the `Step` field comments, the step initialisers (one field per line) and the `names` list. I extend the file's header comment to say that Tab shows the focus on each box.